Running `extract` again after the source changes throws away the play classes that a previous `play` run wrote into its template. Each template entry is marked as shown in play, changing the game, or not reached. Translators then lose that guidance until the slow build-and-play cycle runs again. Extract should be able to take an earlier play template (the user passes `--play-from file.pot`) and carry its classes over to the entries whose text has not changed. It should also report how many it carried.

Today runExtract lexes every project source into the builder, writes the template with builder.write, and prints entries, literals and file counts. The new PoConfig field playFrom arrives from the `--play-from` option. I carry the earlier classes into the builder after every file has been added and before writing. That way the notes go into the same template and no second writing pass is needed. The matching of old entries to new ones belongs to carryPlayNotes in play_notes. Per the option text, it only carries classes to entries whose text is unchanged, and it signals failure with a negative count and an error string.

When playFrom is empty I skip the call and treat the count as zero. The summary line stays exactly as before when playFrom is empty; otherwise ", N play classes from FILE" is appended before its newline, which now comes at the end. A failed read of the earlier template prints the error with the usual "brisvane-po: " prefix and returns 1 before anything is written. Tests should check three things: a missing or unreadable `--play-from` file, a carried count matching the unchanged entries, and the appended ", N play classes from FILE" text.